The folder-name dialog (used to create or rename a folder) and the confirmation dialog each build the same frame by hand. That means the same window-modal themed frame, a wrapped title, a right-aligned row with "Cancel" and a main button, and the same margins, spacing and maximum width. Because the two copies are separate, they can drift apart whenever one is adjusted. I want both dialogs to get their common look from one shared place, with only their own content and main button differing. Nothing a user sees or does in the folder-name dialog should change, and its test keys should stay stable.

Today askFolderName builds its whole dialog inline. It parents a QDialog to the context's window, sets WA_DeleteOnClose, the object name "folders.nameDialog", the title and window modality, and applies applyDialogFrame. It then lays out a column with 24/24/24/20 margins and 16 spacing, adds a word-wrapped titleLarge heading, and ends with a button row: a stretch, a "text" Cancel and a "filled" OK labelled Create or Save. It wires Cancel to reject and caps the width at 520. The confirm function repeats almost exactly the same steps. The duplication is the problem: any tweak to spacing or button styling has to be made twice.

I am pulling the skeleton into makeDialog, which returns a DialogParts holding the dialog, heading, a content layout, the cancel button and the accept button. The caller passes the object name, title, accept label and accept variant. That covers the one real difference, since confirm needs "danger" when destructive. I prefer returning the parts over a callback or a subclass. Callers still have to tweak individual widgets: confirm renames the heading, and askFolderName sets keys on OK and turns off autoDefault on both buttons. Plain pointers keep that direct. Cancel→reject moves into the helper. Accepting stays the caller's job, because askFolderName has to capture the field's text before accepting.

In askFolderName I keep the folder-specific pieces: the labelMedium label and the QLineEdit with key "folders.nameField", minimum width 300, buddy and accessible name, both added to parts.content. OK still gets "folders.nameOk", and Cancel and OK both keep autoDefault off so Enter goes through the existing take lambda. The local theme variable goes away, and I call AppTheme::light() directly for the label. One small layout difference is that the label and field now sit in a nested content layout with its own spacing of 16, not directly in the column. The visible spacing should probably match, but it's worth a glance.

Tests should check that the folder dialog still has the object name "folders.nameDialog" and the title. They should confirm OK reads Create for an empty initial name and Save otherwise, that Cancel returns no value, and that OK returns the typed text even when it is empty. For confirm, the existing keys and the danger variant on destructive confirmations should be checked too.